The column type used by standard forms is called `ListColumn`, yet the same description now drives more than the list: the search box, sorting, display labels and exports all use it. The name misleads readers. Rename the column and column-set types so the name fits how they are really used. Behaviour must not change.

Today the standard form definition holds `columnOverrides` as a list of `ListColumn`. The model exposes `columns()` as the `ListColumns` owned by its `ListQuery`. The same type also does other jobs: `applyColumns` uses it to set display labels, `locate` uses it to pick a search column, and `ListExport::fromDataset` uses it to choose what to write. The "List" prefix suggests a grid-only concern. That is wrong for a type that now describes a form's columns in general. Renaming to `FormColumn`/`FormColumns` and moving the header to forms/formcolumn.h states that plainly.

I am keeping `ListLookup`, `ListQuery` and `ListExport` under their names. They really are about the list. This is a pure rename, so every include, constructor call, `fromFields` call, loop variable and `find` result has to follow: the model, the query, the export header and source, and probably some tests. The compiler will catch any leftovers. Existing tests on uppercasing names, `writeOnly` for secret columns, override replacement and `visible()` should pass unchanged once they use the new names.